Two director tests need fixing. The test that a stop ends the preloader's wait for a slide that never becomes ready sleeps a fixed 50 ms and assumes the preloader is waiting by then. That is a guess, so the test can be flaky. It also never checks that the preloader has actually ended by the time the stop returns. Separately, nothing checks the case where the main thread rewinds the player while holding the view's GL context. That can deadlock against a frame, but only when the play happens to be busy. The rewind should be reported as a lock-order error every time, including when the play is free.

In AStopEndsThePreloadersWaitForASlideThatNeverBecomesReady I set a slide that is never imported, sleep 50 ms and call stop. The only later check is that the next start joins the preloader and draws. If the preloader is slow to start, the stop can run before the wait it is supposed to end. Even when the test passes, it doesn't show that stop itself ended the thread. I'll replace the sleep with the test helper PlayWaits. It hooks the director's cancel check, so waitForThreads(1) returns once the preloader is actually asking inside its wait. After stop I assert that threadsAlive() is zero. For that to work, the helper has to count a thread as alive from its first ask until its thread-local objects are destroyed. That happens as the thread ends, before any join of it returns. The helper is scoped to a block, so its cancel check is only in place while it exists.

The second gap is the rewind. The main thread's resetDirector takes the play at once when it is free. Under the view's context, it would otherwise wait for a frame that holds the play, while that frame waits for the same context. That deadlock only shows up under contention. So the lock-order checker has to treat a try that breaks the order the same as a lock, whether or not it finds the lock free. The change to the lock-order tests reflects this. The director's mutex has to be checked against a held main context.

The new death test creates a shared context with Use::Main, enters a Scope on it and calls resetDirector. It expects "SlideshowDirector::mutex asked for while the main GL context is held". The play is free in this test, which is exactly the case that used to slip through. I set death_test_style to threadsafe because the fixture has threads running. The test also needs the Context header included.